The frontmatter code, meaning the parsing and the JSON helpers, sits at the top level with flat include paths. Its names, ParsedNote, parse_note_text and note_tag_list, live in the global namespace, where they can clash with other code and give no hint of which module owns them. The module should be reachable by a path under vault_core and have its own namespace. Callers, including the fuzz harness, must keep working.

The fuzzer includes "frontmatter_json.h" by bare name and calls parse_note_text and note_tag_list unqualified. That only works because the header sits on a flat include path and declares everything globally. Once the module lives at vault_core/frontmatter and its declarations sit inside namespace frontmatter, this file breaks at compile time. I'm changing the include to the full path and qualifying ParsedNote, parse_note_text and note_tag_list with frontmatter::. I'd rather qualify each use than add a using-directive. It is only three names, and the explicit prefix shows which module the harness exercises.

The harness's checks themselves stay as they are. It still aborts in four cases: the frontmatter is null, the body falls outside the input, dump() throws on ill-formed UTF-8, or a tag comes back empty. The unit tests and the server search test need the same include and namespace updates. The build rules still need a look so that the fuzz target picks up the new include root.